The text-listing tests have grown repetitive and lean on a shared work-channel helper from elsewhere. Every model carries the same full-width channel lines. MMSI display has its own test apart from the settings checks. One broad test builds every listing and compare for every model only to prove the records stay untouched. I want a shorter suite that still pins what matters: each model's sections in order, each distinct column layout once, MMSIs shown as nine typed digits, and an off-raster bank E channel shown corrected in both the text and the printed listing without changing the stored record.

Right now the sections test has a `Case` struct holding, for every one of the seven models, its full heading list plus a USA heading, channel 01A, 20 and 15 lines and a weather line. Five of those models (0, 2, 3, 5, 6) share the same full layout strings, so most rows repeat each other. The heading lists are built by splicing named strings together, which is hard to check at a glance. I want one short code per model instead, a letter for each section title, expanded into "##### title #####". Then "gcbadtsuinwmpe" for the MF7500s next to "gctuinwe" for the MV240 shows the difference right away. While collecting headings I can check the blank line before each one in the same loop, so the separate `Headings` helper is no longer needed.

For the channel columns there are really three layouts. Model 5 shows every column, model 1 stops at MEM, and model 4 drops MEM but keeps VS and CH Name. I'll check the heading, channel 01A and weather channel 1 for each of those three. The duplex channel 20 and receive-only channel 15 lines only need checking once, on model 5. The MV230E (model 6) differs only in having no weather channel names, so one line covers it.

The MMSI test searches raw text for fragments and checks that "2111111110" never appears. Those values fit the settings test already, since it starts from `ResetData(0)`. So I'll set the user MMSI and the first individual and group directory entries there. Then I can check the exact lines: User MMSI showing "211111111", and Memory ID and Group ID row 1 showing "366123456" and "036699999". The stored forms keep their trailing 0, and only the nine typed digits show. An empty directory row still shows dashes, which the group row 10 check keeps covering.

The bank E test uses `SetWorkChannel` from a shared header. I'd rather set the channel up in the test itself so I can see what it holds. I'll fill every LMR column: display "AB"/"CD", narrow, RX CTCSS 5, TX DCS 110, tag "WORK". I'll also give it a receive frequency of 156.0512, which is off the raster. The text line already expects 156.0500. I'll add the matching printed cells from page 5, line 5, and then check that `ch.Rxfreq` is still 156.0512. That keeps "listed corrected, stored as is" pinned in one place, on a channel where the correction actually happens.

That check is meant to replace the test that runs `BuildTextImage`, `BuildPrintedListing` and `CompareData` on every model and compares the whole record. Dropping it reduces coverage, so I need to be sure it's covered elsewhere. The field walk is probably being extended to build both listings for each settings field, but whether compare's no-side-effect guarantee is still held somewhere needs a look before I remove this. With that test gone, the `report/Compare.h`, `model/ImagePasses.h` and `WorkChannel.h` includes can go, and so can `<iterator>`.

The save test opens streams by hand to write and read the file. If the file-test support header provides text read and write helpers and the temp folder, I'll use those. That lets `<filesystem>`, `<fstream>` and `<sstream>` go too. I'll add `<map>` and `<tuple>` for the new tables. The test still has to show that the old, longer contents are fully replaced and that the saved file ends in "\r\n".